The test support code has gathered one-off helpers that each serve a single test: a layout preset for the panel server tests, a per-router video readout on the link rig, and a stray port-resolution test sitting in the setup-dialog suite. I want the panel server tests built on a general, sized layout instead, so the shared fakes stay small and the tests say plainly what matrix they need.

Three panel server tests build their rig from FakeMatrixControl::pairedLayout(): the one where every client gets the confirmed routing after the ack, the lock test, and the one where a replaced configuration closes clients. None of them seems to depend on anything special about a "paired" arrangement. They open one or two clients, send routes and locks on low output numbers such as output 1, and swap in normalLayout(). So I plan to build them on FakeMatrixControl::squareLayout(4), a plain four-by-four matrix that states its size at the call site. I still need to check that the outputs and inputs these tests name fit within four, that the expected prelude sizes and route replies don't depend on the old preset's shape, and whether pairedLayout() has other callers or can go.

In the same sweep I'm dropping LinkRig::videos. Its loop runs while output <= OutputCount(), which looks like it reads one output past the end. Its only user is the RoutingEngine status-reply test, so that test gets a small local lambda reading outputs 0, 1 and 2 of the three-output router, with the same expected vectors. The ComPortTarget test and the includes only it needs come out of the SetupDialogModel file. It probably belongs next to ComPortTarget's own tests, which still needs a look.